Today a list's load ends with the search's indexes built one after another, the Hangul initials index being a stage of its own after the list is full. The initials keys are wanted made in the same pass that fills the list, leaving only the code index to build afterwards. The progress fractions and the stage names the tests check must follow, while the bar keeps its shape.

The fraction table now runs Counting, Reading, Sorting and Filling, with Filling at 0.9655 when half done and 1.0 when done. After the list it has two index stages, IndexingCodes and IndexingInitials, and both keep the bar at 1.0. The initials index now computes its keys in view order during the stage that fills the list, and it reports that stage through Begin. So the last list stage is really "keying" rather than "filling": I rename it Keying, and IndexingInitials has no meaning any more. The stage keeps its place and share, so Keying half done must still read 0.9655 and done must read exactly 1.0. I only change the stage and the case names in those rows, not the numbers. I could drop the old IndexingInitials row, but the case it stood for is still worth pinning: a stage after the list that has just begun, with zero done, still shows a full bar. So that row becomes IndexingCodes at 0 of 100, next to the existing one at 50 of 100.

Other tests change along with this. The stop-in-each-stage loop no longer lists IndexingInitials and now builds a CodeIndex instead of a whole StockSearch. The InitialsIndex build test expects the Keying stage. The names-only search test goes away, since indexes are no longer something a search waits for.